The coupon-card area of the VIP package registers its windows and the single-card issue function, but they don't open anything yet. The shopping-card windows are registered without a window to open: the member picker, card management, issue, selection, statistics and use details. So is the single-card issue entry. These screens need to open from the host like the already built coupon queries. The start-up test's expectations need to match.

The start-up test keeps two lists. BuiltFunctions names the functions that really run: TFunCard, ShowVipInfoAction, DoGetPrice, DoBackPrice and IntegralVipTotal_Adjust. BuiltWindows names the windows built so far besides the card-type lists and store pickers, and it ends at the three coupon queries, TETCCashQuery, TETCDiscountQuery and TETCPreferentialQuery. Everything else is expected to be registered without a constructor. The registration file now attaches opens<...> to TSelectVIPInfo in Uetccardbatchadd and to the Uetccardmanage query classes, from TETCCardCash through TETCUseCardDetail, and probably TETCCardListByVIP too. ETCCardExports is included, so the TETCCardManage.ShowETCCardOpenOne_P com entry probably gets its function there as well. If the test lists stay as they are, it will flag these entries as unexpectedly built.

The fix is to extend the test's expectations rather than loosen them. I add the eleven window class names to BuiltWindows, spelled exactly as registered, including the mixed case in TETCCardOPen. I add the dotted name TETCCardManage.ShowETCCardOpenOne_P to BuiltFunctions, since the host sees the com entry by that full name. The test should pin down that exactly these names carry a constructor or function and that all the rest remain bare. It should also pin down that the expected set matches the registrations in both directions, so a typo in either place fails.